Starting the player with -dx and then quitting leaves a negative volume in settings.ini. The volume slider uses an attenuation scale in that mode, and its raw position is what gets saved. The next normal start reads that negative number on the 0..100 scale as silence. The saved "Volume" should always mean a 0..100 level, whichever engine wrote it: a half-way -dx volume should come back as 50.

Separately, the number of reconnect attempts cannot be set in settings.ini and is not kept between runs. It should be read from the file at start and written back on save.

Today SaveSettings writes form.TrackBar1->value() straight into Main/Volume. Settings are loaded onto a slider with a 0..100 range. The -dx argument is handled after that: it switches the slider to a maximum of 0 and a minimum of -5000 and sets the value to 0. So during a pipeline run the slider sits somewhere in -5000..0. At exit that attenuation number goes into the file as is. A later start without -dx reads it back on the 0..100 scale, where anything negative is silence. The command-line side is also getting a change: -dx will carry the loaded 0..100 level over to level*50-5000 instead of forcing 0. The file therefore has to keep holding the 0..100 meaning, or the mapping breaks on the next -dx start as well.

I want one key with one meaning, so I convert at save time rather than saving a second key or the backend alongside the number. A small helper, SavedVolume, takes the slider. If its maximum is above 0, it is on the level scale and its value is returned unchanged. A degenerate range where the maximum is not above the minimum also returns the value unchanged. Otherwise it returns (value - minimum) * 100 / (maximum - minimum). I do the subtraction and multiplication in qint64 so extreme slider bounds cannot overflow int. The helper reads the slider's own range instead of hard-coding -5000, so it keeps working if that range moves.

For edge cases, -2500 gives 50. Since -dx places level L at L*50-5000, any level that came from the file maps back to exactly L. Positions between steps truncate toward the lower level, which is acceptable. The ends map cleanly: -5000 gives 0 and 0 gives 100. A slider already on the attenuation scale, for example after -dx given twice, is left alone by the command line. The save then still converts it.

The reconnect count goes into a new Extra section. On load, ReadInteger takes form.Player().ReconnectAttempts() as its default, so a missing key changes nothing, and the value is handed to SetReconnectAttempts. On save I write ActivePlayer->ReconnectAttempts() only when ActivePlayer is non-null, because saving can probably happen with no player created. Whether form.Player() and ActivePlayer always refer to the same object still needs a look. This needs the playback/Player.h include.

A test should write Volume=30, start with -dx, set the slider to -2500, call SaveSettings, and expect Volume=50 in the file. The slider cases should also expect -dx to land on -3500 for a saved 30, both for a single -dx and for -dx given twice.